Message boxes under the skin style still show the platform's default information icon. It clashes with the skinned look and does not pick up the skin's colours. The information sign should match the rest of the skin: a disc in the skin's highlight colour with an "i" in the button-text colour. It should stay sharp at the usual icon sizes instead of being scaled. Separately, the text in a combo box's edit field sits a pixel too far right and loses a pixel of width, so that field should be nudged one pixel left and widened by one.

SkinStyle is a QProxyStyle that already overrides subControlRect, pixelMetric and styleHint. It does not override standardIcon, so SP_MessageBoxInformation falls through to the base style, and that icon ignores skin colours such as HighlightSlot and ButtonText. The fix is to override standardIcon, which also needs a declaration in the class header. Every other StandardPixmap keeps going to QProxyStyle::standardIcon, so only the information sign changes.

I draw the sign in code with skinQColor, which the file already uses, instead of shipping an image. That way it follows whichever skin is active. The disc is an antialiased ellipse inset by half a pixel. The letter is made of two rectangles, a dot and a stem, drawn with antialiasing switched off so their edges land on whole pixels. The stem width is size / 8 with a floor of 2, so the letter does not vanish at 16 pixels. I add pixmaps at 16, 24, 32, 48 and 64 to one QIcon, so Qt picks an exact size instead of scaling a single bitmap. The integer arithmetic needs care at small sizes. At 16 the stem is 2, the dot starts at 3, and the stem's height is 16 − 6 − 4 = 6, so it stays positive.

The combo box edit field currently starts at inner.left() + 2 with width inner.width() − arrow − 3. Moving it to + 1 and − 2 keeps its right edge in the same place. A test should check that standardIcon returns those five sizes for the information sign and defers to the base style for other pixmaps. It should also sample the disc beside the stem and the dot for the highlight and button-text colours, and check that the edit field's rectangle keeps its right edge.